The chat relay's broadcast takes the shared clients mutex at the very start and keeps it while it copies and formats the outgoing lines. Every other thread that needs the client list waits through that string work. Broadcasting should hold the lock only while it actually writes to clients. Output and error handling must stay the same.

Right now `broadcast` acquires `MutexLock lock(mu)` on entry. For system messages (those starting with `kSystemTag`) it then copies `msg` into a string and appends a newline. For chat messages it splits on the bar, trims the sender name and message, and builds both `selfLine` and `chatLine` with reserve and append. All of that is pure work on the local `msg` and touches neither `clients` nor anything else shared, yet it runs inside the critical section. The only part that needs `mu` is the loop over `clients`, which calls `writeLine` and may erase entries on failure.

So I move the lock down. In each branch, I take it immediately before the `clients` loop. The formatting itself stays as is, so both lines are still built once per call. I also replace the old comment about formatting once with one at the top stating the rule: lines are formatted before `mu` is taken, and under the lock the relay only writes. Each lock object is scoped to its branch, so the lock still releases on return. The sender comparison `it->first == sender` and the removal logic stay inside the lock. A test should confirm that system and chat broadcasts produce the same bytes as before, that `[SELF]` goes to the sender only, and that a failing client is still dropped.